The benchmark registrations in the robsum benchmark file pack several chained Args calls onto one line and spill the rest awkwardly onto a continuation line. That is hard to read and does not match the formatter. Each configuration should sit on its own line so the registrations read cleanly and diffs stay small when a case is added.

Right now BM_RobsumArithmetic chains three Args calls on the BENCHMARK line and wraps only the Unit call onto the next line. BM_RobsumBiweight chains three Args on the first line and puts the fourth Args and Unit on the second. The wrap point is arbitrary, so scanning which year/series/coverage cases run means parsing a long line. The same pattern shows up in the spline and runbar benchmarks, which probably get the same treatment. I'll put each chained call on its own indented line starting with the arrow, which is what clang-format produces once a chain no longer fits. I won't reflow by hand to some other width, because the next formatter run would undo that.

Nothing changes in what runs. The Args tuples, their order and kMillisecond stay exactly as they are. Arithmetic still has no {5000, 4500, 1} case and Biweight still does. No test is needed beyond checking that it builds and the benchmark list is unchanged.